zebtool has no way to read hint-file headers without loading the whole file. It cannot list a folder's hint files by title, and it cannot parse a Zebinet update list against a local catalog. Users need `summary`, `titles` and `list` commands so they can inspect files and updates from the command line.

This header declares one entry point per zebtool command: verify, decode, search, build and the others. The dispatcher in RunZebtool calls them by command name and falls back to UsageError for anything unknown. UsageError currently lives in an anonymous namespace next to the Usage text, so other files cannot use it. The new commands are large enough to go in their own source files, so I declare SummaryCommand, TitlesCommand and ListCommand here with the same (args, out, err) signature as the existing commands. I also give UsageError external linkage and declare it here. That way each command reports a missing or bad argument with the same "zebtool: problem" message, the full usage text and ExitCode::Usage, and I avoid copying the help text.

In the dispatcher file I close the anonymous namespace before UsageError, reopen it after, and add the three dispatch lines and help entries. The help text also notes ZEBWIN_HOME. Tests should check that each new command name reaches its handler, that an unknown command still produces a usage error, and that a command given missing arguments exits with the usage code.